A music switch asked for while a minigame is running should go on to the new track, driven only by the minigame's own frames. Nothing checks today that this happens in the draughts game or its potions twin. These are the checkers tests, and they need coverage for both games.

Several other minigame test files each get one test that starts a board and asks whether a music switch goes on while the game runs. Sequence, Sztaby, Monitory, Skradanie, Skradanie2 and Kurz are among them. Each uses a shared helper, musicSwitchGoesOnWhileRunning, that advances the tests' clock past the switch delay. The checkers tests are missing this case. Here one fixture covers two games: plain checkers, and Mikstury, which reads the same board. I want both games checked in a single test, with a SCOPED_TRACE so a failure shows which game it came from.

I write a small board with one black piece and one white piece, "music_board". For the potions pass I swap game_ to a Mikstury. Because the loop starts the fixture twice, I call destroy() and clear started_ at the end of each pass. That way the second start begins clean and the fixture's teardown does not destroy the game a second time. The test pins down one thing: the item's own frames let the new track take over while the board is still running.